When a Fine tune or Preliminary search stops partway, because the board link fails or the scaler refuses, every log of the search is thrown away, including those of methods that had already finished measuring. A long Fine tune that stops in a late method loses all the earlier work, and the same happens if the program ends mid-search. The logs of each finished method should be kept on disk. The stop message should then say which methods' logs were written, instead of always saying that none were.

At present `SweepEnded` treats any stop as a total loss. On a `linkFailure` it shows `StoppedText` followed by " No log was written." and returns false. On a `message` it shows that text and returns false. Only a search the link and the scaler did not stop reaches the `logFailure` report. This matched an engine that wrote every log once the sweep had ended. The engine is moving to writing each method's logs as that method ends and recording the methods that succeeded in `methodsLogged`. The fixed sentence would then be false.

I'll first report `logFailure` unconditionally, since a stopped search can now have failed to write some logs too. Next I'll pick the stop text: the `StoppedText` of the link failure, or else the scaler message. If that text is empty the search stands and I return true. Otherwise I append a sentence built from `methodsLogged`. With none it reads "No log was written.". Otherwise it reads "Only the logs of method 0 were written." or "methods 0 and 1", with commas and a final "and" for longer lists. The sentence belongs only when `result.started` is true. A refusal before the bus was touched touched nothing, so its text stands alone. I'm keeping this wording in the page rather than the engine because the engine already hands back the raw list.

Tests should cover a stop at the first access, a stop at an early point (no log), and stops in method 1 or method 2 for both the link and the scaler, checking the exact sentence. A CRC all-zero capture probably produces no stop text, so no sentence should appear there. `<vector>` is needed for the helper's parameter.